When a turned picture is saved back to its file, the preview pane keeps showing the old picture. It shows the same path, so it never decodes the file again. The same happens whenever a file's bytes change in place. The preview should show the file as it now is, including when the change lands while a load is still running. Separately, resizing the pane currently stalls the window while a large photo is decoded again. The picture should stay responsive and be refreshed once the resize settles.

Right now showCell resolves the grid cell and returns early when the path equals model_.path(). A file rewritten in place therefore never gets decoded again. I'll split the body into a showFile(path, again) helper that can skip that early return, and add a public reload(). If a load is under way, it may already have read the old bytes, so reload only sets a flag. loadEnded then shows the file again, unless a wanted cell takes priority. Doing the reload from loadEnded avoids racing the decode queue. An empty path makes reload a no-op. The viewer windows need the same: the turn-save path should stop reloading by itself and rely on a shared follow-up. There, reloading has to reset the animation and reuse the existing timer rather than create a second one.

For resizing, fit() currently calls model_.shown with laidOut, which probably decodes synchronously. I'll stretch the bitmap already in hand with SmoothTransformation and queue the proper decode behind an 80 ms single-shot timer, so that a dragged splitter only triggers it once the drag rests. That redecode must not touch the busy cursor, hence a flag checked in loadEnded. Tests should check three things: a reload during loading decodes once more afterwards, a wanted cell wins over a reload, and a resize keeps the old image until the redecode arrives.